The report engine is hiding its run state and run steps from outside callers, but the shared test helper header still pulls in the run-state header. Report tests need a public-interface way to reach a report's items by name, with a clear failure when a name is missing.

The test helper header includes TRpRunState.h. TRpCustomReport is dropping RunState() and the LastPage, CurrentX, CurrentY and ColumnTop accessors. OutputBand, BeginPage, BreakPage and the other run steps are moving to private, and only TRpController gets friend access. The header no longer needs that include, and tests should stop leaning on engine internals. What they still need is to pick out a particular memo or sysdata item to inspect or set up.

I'll add a template that walks report.Bands() and each band's Items(). It uses dynamic_cast to the requested type and returns the first item whose Name() matches. A missing item throws std::logic_error with the name in the message, which needs <stdexcept>. A null return would just crash the test at the first use, while the exception makes gtest report a failure that says which item was missing. An item that has the right name but the wrong type counts as missing. If names are duplicated, the first one in band order wins. A test should check both that a known memo is found and that an unknown name throws.